Each scene module registers its debug step variables, and most also register their reset functions, as side effects of initialising static constants. That relies on static-initialisation order across translation units, and nothing outside a module can see which step variables it owns. Each scene also carries its own near-identical `_frame` and `_set_step` boilerplate. I want every module, this events module included, to publish its step variables as plain data that whoever drives the scenes can reach and walk. The same steps, names and upper bounds must stay available, without hidden registration at load time.

Right now this events module builds a static `steps_listed` array whose entries are each a call to `register_step_variable`. That array exists only so the calls run during static initialisation. It lists nine variables, from `st_player_dead` through `st_praise`, each with a name and a bound such as `steps_up_to(PLAYER_DEAD_LAST_WAIT)`. The other scene modules do the same thing, and most pair it with a `register_module_reset` call. Whether anything sees these registrations depends on static-initialisation order across files, which C++ does not define.

I will turn this into a constant table of `StepVariable` records, each holding name, pointer and bound, and wrap it in an exported `EVENT_STEPS` built with `step_list`. That matches how `AssetList` is already built with `asset_list`. The other scene modules follow the same pattern: `SET_STAGE_STEPS`, `PLAY_STEPS`, `TITLE_STEPS` and the rest. Those modules also drop their per-scene `_frame` and `_set_step` functions, and several of them make their reset functions non-static so a caller can invoke them directly.

Entries here carry no scene number, unlike the per-scene lists. So the trailing field of `StepVariable` probably defaults, and I still need to check that. The table order and the step bounds stay exactly as they are. Whatever code used to gather the registered variables now has to collect these lists explicitly, and that still needs a look. Dropping the static initialisers also means `reset_events_module` is reached only through the playing module's reset, which already calls it. A test should check that the combined step lists contain every name once, that each bound matches its enum's last value, and that setting a step through the list writes the intended variable.